The RPC fuzz harness never exercises vehicles. Its world holds players, objects, labels, pickups and actors, but no vehicles. Every vehicle report and record an input names therefore fails the first id check, and the handlers behind that check never run. The vehicle callbacks are also absent from the gamemode's publics, so those paths never reach a script. I want a handful of vehicles in the world, streamed in for the base players, with the vehicle publics registered and the vehicle pool's periodic pass running each input. The goal is for fuzzing to reach the vehicle-handling code.

Today the harness's World registers a fixed set of gamemode publics, covering player events plus the object edit, select and move ones. It places objects, populates players, and after each input runs the player and object pools' Process. No vehicle exists. Any vehicle-related RPC or sync record that names a vehicle id hits an empty pool or a vehicle not streamed in for the sender, and stops there. That is why coverage of the vehicle code stays shallow.

I'll define a small list of models: a car, a locomotive with two carriages, and a trailer (411, 538, 570, 570, 435). During setup I create them through VehiclePool::New at a fixed spot with colours 1 and 1 and a respawn delay of 10. After that I stream every vehicle in for each of the kBasePlayers slots using StreamInVehicle(id, false), iterating ids from 1 to GetUpperIndex. The world is rebuilt when a gamemode restarts, and a restarted gamemode starts with an empty vehicle pool. So I create vehicles only when GetUpperIndex() is 0 and don't pile them up on later passes. Streaming, though, runs every time, because the players in those slots may be new. I also give the pool a deterministic random source derived from `now` via SetRandom, so that any random choice the vehicle code makes repeats from run to run. I could instead create vehicles through a fuzz selector, the way 252 handles labels, pickups and actors. Standing vehicles are simpler, though, and they mean every input already has valid targets.

The publics table grows by the vehicle callbacks: OnUnoccupiedVehicleUpdate, OnVehicleMod, OnVehiclePaintjob, OnVehicleRespray, OnTrailerUpdate, OnVehicleDeath and OnVehicleSpawn, each answering 1. Their handlers then go on past the script call instead of being cut short. After each input I call the vehicle pool's Process(0.05f) next to the player and object passes, so that respawn and death timing get exercised too. The header comment gets a sentence describing the standing vehicles.

Edge cases: GetPlayerPool's GetAt may return null for a slot, so the streaming loop checks p on each iteration. GetVehiclePool may be null, and I guard it everywhere. Other tests that count per-player streaming may shift now that vehicles are around, and the spawn-natives test probably needs its spectator to have vehicles streamed in. As a check, a short run should show vehicle handlers reached past their id checks. Repeated restart selectors (251) should leave the vehicle count at five, not growing.